Loading an alarm configuration currently needs a device, because the loader only fills tables that a device owns. A tool or test that checks or reads a configuration file without creating a device has nowhere to put the result. It should be able to load into standalone tables.

AlarmTables is a bundle of references: the AI signal map, the rule, text and name maps, and the four ThresholdGroup objects (up, up2, low, low2). The loader fills tables through that bundle, and the only thing with storage to bind it to is probably a device, which keeps these tables as its own members. A caller without a device would have to declare eight locals and wire up the references by hand every time. I will add a small struct that owns the same eight tables with the same types, plus a view() method that returns an AlarmTables referring to its members. The loader then needs no change.

I am not changing AlarmTables into an owning type, because a device keeps the tables as its own members and fills them through the references. The view refers to the struct's own members, so it must not outlive the struct it came from. A test should load a configuration through view() into a fresh OwnedAlarmTables and check that each of the eight tables is filled as it would be for a device.